The parameterised push tests name each generated case after its row plus a transport suffix ("_Stream" or "_Connection"). That naming logic is written out separately for each instantiation: three copies as inline lambdas and one more as a function used only by the pacing suite. If one copy changes, the suites can quietly end up with inconsistent test names, which breaks filters and CI history. I want a single naming rule shared by every instantiation that uses OnEachTransport-style parameters. Every existing test name must stay exactly as it is.

Right now seven instantiation sites build test names in the same way. PushReplacedChainTest, PushAckOfAGoneStreamTest and PushEndToEndTest each pass an inline lambda. Each lambda takes a TestParamInfo over its own parameter type (ChainParam, GoneAckParam and Param), reads std::get<1>(info.param)->name, and appends "_Stream" when std::get<0> is ZVT_STREAM and "_Connection" otherwise. PushRepeatPacingTest has four instantiations: Rows, DeliveryAndSlotRows, NewestStreamRows and CutRows. All four use PacingRowName, a free function containing the same body, but it is typed only for PacingParam.

The duplication is there because the parameter types differ. OnEachTransport returns std::vector<std::tuple<QmxImplementationType, const Row*>> for whatever row type it is given. Each suite therefore has its own tuple type, and a plain function cannot serve all of them. That is probably why PacingRowName was never reused and the other suites wrote lambdas.

The natural fix is a function template over the param type, placed right after OnEachTransport. Its body would be the one already copied four times, and it would be called RowName. Each instantiation then names it explicitly: RowName<ChainParam>, RowName<GoneAckParam>, RowName<Param>, RowName<PacingParam>. I need the explicit template argument because INSTANTIATE_TEST_SUITE_P takes the name generator as a value, and a bare template name cannot be deduced in that position. I considered templating over the row type instead. The param-type form is simpler, because it matches TestParamInfo<Param> directly and asks nothing of the row type except a name member. I also considered a generic lambda stored in a variable. That would work, but a named template reads better and sits next to OnEachTransport, whose output shape it depends on.

The template must sit above the first use. The first use is the chain suite, so I'll put it right after OnEachTransport's definition. Every use must refer to the same tuple layout: index 0 is the transport and index 1 is a row pointer with a name. ChainParam, GoneAckParam, Param and PacingParam all come from OnEachTransport, except CutParams(), which returns std::vector<PacingParam> and so has the same layout. Once PacingRowName is deleted, all four pacing instantiations have to switch over, or the build breaks. That includes CutRows, which builds its values with its own CutParams() helper.

Names must come out byte-identical: the row name followed by the same suffix. The comparison is still equality against ZVT_STREAM, with everything else mapped to "_Connection". gtest still enforces that names within an instantiation are unique and alphanumeric-plus-underscore. The template changes nothing there, because the strings it produces are the same strings as before. Rows within one table already had distinct names, and the transport suffix keeps the two copies of each row apart.

There is no behaviour to test beyond the names themselves. The check is that the suite compiles and that listing the tests gives the same set of names as before. Running with --gtest_list_tests before and after and diffing the output would confirm that no test was renamed, including the CutRows cases.